Two problems with how moonwisp behaves under X.

First, when SIGTERM, SIGINT or SIGHUP ends it, it exits with status 0. Its parent (a shell, XScreenSaver or a service manager) therefore cannot tell that a signal stopped it. It should end as if killed by that signal, after cleaning up as it does now. A closed or destroyed window, or a lost X server, should still give status 0.

Second, the process XScreenSaver runs for a secondary monitor shows its black frame but keeps its frame timer running. After the black frame it should draw nothing more, and `--fps` should report 0 frames/s.

Today `expectCleanEnd` in the program tests sends a signal and then asks `exitedWith(status, 0)`. The test `EachEndingSignalEndsItWithinASecondWithStatusZero` states that contract in its name. The program catches SIGTERM, SIGINT and SIGHUP through `SignalPipe`, finishes the current frame, tears down and returns 0. That is tidy, but it hides the cause. A shell's `$?`, XScreenSaver's bookkeeping and a service manager all look at WIFSIGNALED to tell "stopped on request" apart from "finished on its own".

One fix is to exit with 128 plus the signal number. I won't do that: it only imitates the shell's encoding, and a waiting parent still sees WIFEXITED. Instead, after everything is released, the process restores the default action, unblocks the signal and raises it. That is `endBySignal` next to `SignalPipe`. Two details matter. The signal may still be blocked and our handler still installed at that point, so both must be undone. A sanitizer build's leak check normally runs at exit, and a fatal signal would skip it, so it has to run explicitly first. Without that, leaks would silently stop failing the tests.

In the tests, `expectCleanEnd` switches to a `killedBy(status, signal)` helper next to `exitedWith`, and the failure message includes `describe(status)`. The check stays strict. A crash on the way out would end the process by some other signal. A leak report would probably end it with a non-zero exit code. Neither matches "killed by this signal", so the test still catches both. I rename the signal test to `EachEndingSignalEndsItWithinASecondByThatSignal` and reword the header. The window-closed, window-destroyed and lost-server endings keep expecting status 0.

For the secondary monitor, the host has to stop ticking a view that has nothing more to animate, while still delivering its exposes so the black frame can be repainted. A view reports that through `isIdleUntilExposed`. A sleep-and-check host loop would keep waking up, so the host must really wait on the X connection. The host test should show exactly two frames, plus a draw after an expose that arrives while idle.

The program-level check creates a plain window at x=640 on the two-monitor server. It runs moonwisp with `-window-id` and `--fps` for about 2.6 seconds and ends it with the new signal expectation. It then parses every "moonwisp: %lf frames/s" line. Each one must read 0.0, and there must be at least two, so the report keeps coming while idle. Probably the black frame is painted on expose rather than counted as a tick; if it is counted, the first report will fail and I'll need to look again. Lines that don't parse are skipped rather than failing.